When a shapefile operation fails, the recorded failure keeps only a text reason. It does not say which error kind caused it. Callers should get a proper error number, matching the one a direct error would raise, so they can handle failures consistently by number and not by parsing messages.

Today noteFailure records the first failure in caught_ as the extension, a message built from `doing` and e.what(), and the beforeReading flag. The exception's identity is lost, so whatever later reports the failure can only give a generic error. If the record can't be stored, probably because allocating the message string throws, it falls back to failing without a reason. I want the stored record to carry an int32 number as well. I'll derive it from the caught exception. A project Error supplies its own number(). A std::bad_alloc maps to ErrorNumber::OutOfMemory. Anything else becomes InvalidProcedureCall.

Mapping by dynamic_cast keeps the existing catch sites untouched; they already pass the exception in. This needs `<new>` for bad_alloc. Caught itself gains a number field, and whoever raises from caught_ still needs a look to use it. Tests should pin down all three mappings and the first-failure-wins rule.